The bot tests split one session into two. The first covers the title, the banner and the quiet start of game 1, but only checks silence up to 600 ms. The second restarts from scratch, jumps to a new game with a helper and never checks what the bot does before 1000 ms. I want one continuous session from the title through a won game and then a lost one.

Right now the first test walks the real screens: no keys at 0 with the note "title", Enter on the waiting screens, then at 310 the note "game 1" and phase kStarting. It then polls every 7 ms from 311 up to 600 and expects no keys. The second test starts over with At(0), NewGame() and At(1000), checks the note is "game 1", and only then plays: Frame(), At(1001), phase kPlay. Between them, 600 to 1000 ms of the starting phase is never checked for silence. The second test also reaches its game through a shortcut rather than the real title and banner.

I'll fold the second body into the first. The silence loop goes up to 1000, so the poll covers the whole run-up, and the play, win and loss assertions follow from that state, starting at Frame() and At(1001). The games() count of 1 stays checked before play begins. The merged name and a short comment cover the whole story. If NewGame() has no other callers after this, it can probably go, but I need to check the rest of the fixture first. The merged test has to pin down that no key is ever sent during kStarting and that the notes still come in order across both games.